Measure classification is unclear when a unit letter is also an SI prefix (a, f, h and their capitals). A unit name standing alone, such as "a", "F" or " f ", should be recognised as its unit. A letter right after a number, as in "2a" or "1f", should read as a prefix with no unit, the way the electrical readers read it. "2 a" and "1 f" should still give amps and farads.

The unit scanner behind IsUnitString and IsMeasure probably tries SI prefixes before unit names. So a lone "a" or "f" is likely taken as atto or femto with nothing after it, and reported as having no unit instead of amps or farads. "h" probably has the same problem with henrys. The rule I want has two sides. When the letter is the whole unit string, apart from surrounding spaces, it is the unit. When it sits right after the digits, it is a prefix, so "2a" is 2 atto with no unit and gives eErrNoUnit, matching the electrical interpreters. A space between the number and the letter changes the reading: "2 a" is amps and "1 f" is farads. I still need to check how those interpreters decide this, so the classifier agrees with them and does not grow its own rule.

The tests should pin down the lone letters in both cases ("A", "a", "F", " f ", "h"). They should also pin down the pairs that are adjacent or spaced after a number, with the result, unit, error and final column exactly as the rows state. Existing cases such as "pF", "mW", "4.7k OHMS" and "xyz" must keep classifying as they do.